Timer ticks need to be handled correctly when no display exists, as in headless runs and tests. Each tick should run exactly one game update and produce one frame. While paused, the state timer should count down, stage ticks should hold still, and the canvas should keep its picture.

The event handler, process_event, probably assumes a live display when it handles ALLEGRO_EVENT_TIMER. It may flip or draw to the backbuffer, or run a catch-up loop that does more than one update per tick. Either way it can fail or misbehave when display is null. I want each tick to do one update step and then render the frame to the canvas. The step to the screen should happen only when a display exists, so the logic does not depend on a window. I prefer this to a separate headless code path because one path keeps tests honest about what the game really does.

The test sets display to nullptr and puts the game in Paused with state_timer at 40, fade_timer at 0 and stage_ticks at 77. It fills the canvas with a known colour and sends two timer events, both of which must return true. After that, state_timer must be 38, which proves exactly one update per tick. stage_ticks must stay 77, game_state must stay Paused, and the canvas green channel at the sampled pixel must still be 120. The test restores the saved display at the end.